In the end-to-end test harness, the shared game fixture counts a game as ready as soon as its window appears. The title picture may not be drawn or taking input yet, so tests that need the title repeat their own wait. Every time a test starts a fresh game it repeats the launch-and-wait steps by hand. I want the fixture to count a game as ready only when its title picture is shown and it takes input, both at set-up and on every relaunch, so the tests share one definition of ready.

Right now the fixture's SetUp starts Xvfb, launches the game and waits up to 30 seconds for a window. The play-screen tests then call title_wait on QUORVANE_MENU_BMP on their own, and their play and replay helpers repeat game_launch plus window_wait whenever a game ends. So "ready" means two different things depending on where you look, and the launch steps are copied. I'll give the fixture a launch_to_title helper that launches with the fixture's `launch` and waits for `launch.picture` via title_wait. SetUp calls it after xvfb_start, and subclasses call it to relaunch. Waiting on `launch.picture` rather than the real menu path means a test that changes the launch gets the matching wait.

title_wait lives with the scene code, so the harness header has to include scene.h. That is probably also why the fault test and the play-screen test no longer include it themselves. Since the header is changing anyway, I'll make passed and the thin Check wrappers (xvfb_start, game_launch, window_wait, polite_close, ends_with_status) inline in the header and remove their definitions from the source file. The shared helpers stay in one place, and the header comment will describe the game as showing its title.

One edge case comes from the helper being void and using ASSERT. A fatal failure inside it only returns from the helper, not from the caller. So play must check HasFatalFailure after relaunching, and replay must do the same before it calls play. Without that check, a failed launch would keep looping or go on to press keys at a dead game. play must also stop calling title_wait itself on later rounds, because the relaunch already waits for the title. Tests should pin down that SetUp leaves the title shown and taking input, and that a failed relaunch stops the test instead of carrying on.